Today the master decides a reply is complete only by counting bytes against the expected length, the way a receive threshold would. For RTU and ASCII that works only when we already know how long the reply should be. It fails when a slave answers with an exception, when several frames arrive in one read, or when an ASCII module shares the line with RTU ones. We want each frame to end where its own header or terminator says it ends. Frames whose length cannot be told should end at the line's silence. Unrelated bytes should then be reported separately and not mixed into the reply.

Right now `completeLength` is the only length logic. For RTU and ASCII it returns the whole buffer once `expected` bytes have arrived. For TCP it inlines the MBAP rule, which is the header plus the length word at offset 4. None of this reads the RTU function byte or looks for the ASCII LF. So a five-byte exception reply never reaches `expected`, and two back-to-back frames get swallowed together. The master needs a per-frame length that comes from the frame itself. It also needs a way to compute the expected reply length from the request PDU, so that callers stop passing it in by hand.

I'll add `frameLength`. For RTU it reads the function byte. If the high bit is set it is an exception, so 5. Functions 1–4 and 17 give 5 plus the byte count at offset 2, and 5, 6, 15 and 16 give a fixed 8. For ASCII the frame runs from ':' through the first '\n'. For TCP I keep the MBAP rule. It returns 0 while too little has come to tell. It returns a negative `UnknownFrameLength` for an unknown RTU function, or for an ASCII buffer that doesn't start with ':'. That way the master can tell "wait" apart from "end at silence". `completeLength` for TCP then just delegates to it, and the threshold path stays unchanged. `replyLengthFor` maps a request PDU to its RTU reply length. That is 5 plus 2 per register for functions 3 and 4, 5 plus the bytes needed for the bits for 1 and 2, 8 for writes, and 21 for 17. It returns 0 when the PDU of a read (functions 1 to 4) is too short to carry a count.

The master changes too. It gets a silence timer, and a framed receive loop that uses `frameLength` and also treats ':'-led data on an RTU line as foreign. Tests should cover each RTU function and the byte count 0xFF case giving 260. They should also cover the exception of another function, a single byte, an ASCII LF without a CR, a buffer not starting with ':', and a short TCP header.